The shared control-surface test suite only checks message boxes. It cannot check that the delete-flight child dialog runs modally on each front end and shows its own title. Both the fake and the Qt fronts should report what any modal window showed, so one suite test can cover the delete-flight dialog on both of them.

The fake front's PressOnNextBox just stores the answer on the fake surface. LastBox reads only the last entry in surface_.boxes and returns its text, caption and buttons. A child dialog started through RunChildDialog records itself in surface_.children rather than in boxes, so LastBox misses it. I record surface_.children.size() when PressOnNextBox is called. In LastBox, if the children list has grown since then, I return a result whose caption comes from DeleteFlightTemplate().title when the newest child is ChildDialog::DeleteFlight, and is empty otherwise. It has no text and no buttons. Otherwise LastBox falls back to the message box as before. Counting against a snapshot keeps a child opened in an earlier step from hiding a later message box.

On the Qt side, the caption has to be taken from windowTitle before the check for a QMessageBox, so a closed non-box modal still reports its title. The suite's description and registration list both need updating. The new test answers Ok, runs the delete-flight child dialog, and expects the template's title, converted from Latin-1, as the caption.